The sources are formatted inconsistently. Trailing comments sit after two spaces in some places and one in others, and long lines wrap at different widths. Every file should follow one house style, so reviews show real changes and not whitespace noise.

This header declares TrackerFolders, SettleFolders, FramePlacement and ReadFramePlacement. Its trailing member comments are separated by two spaces, and the FramePlacement comments are padded to line up. Elsewhere in the project, the same gap after a closing namespace brace is going to one space. Short function bodies are moving onto their own lines, and long declarations are being rewrapped to a consistent column. So this header should use a single space before each comment. The FramePlacement comments on position, size and maximise should stay aligned with each other at that new spacing.

The change is whitespace only. The comment text stays the same, including the PTX and PTY bounds and the NOWD note, and so do the member types and the signatures. No behaviour changes, and nothing can break at runtime. What needs pinning down is that the tree still builds. A formatting check run over the project should also report no differences, so the style holds from here on.